Capturing a web site into a document currently cannot be undone as a single action, or at least nothing guarantees that it can. A user who runs a site capture and then presses Undo expects every captured item, relation and attachment to disappear in one step, returning the document to its state before the capture. I want that behaviour for one capture run, and I want it covered by a test so it does not regress.

A capture run writes its rows into the store through CWebCapture::CaptureWebSite, which takes the store, a CDocMan index, crawl options, capture settings and a progress pointer. By itself it knows nothing about the document's undo history. Whether one run ends up as one undo step depends on how the caller wraps it. The existing tests in this file call the capture against a fixture site and never check undo at all.

The natural wrapper is a CUndoBracket on the CTrvDoc. The caller opens the bracket with a label, checks CanWrite, runs the capture against doc.Store(), and calls Commit. I prefer this over having the capture open its own transaction. It keeps CaptureWebSite reusable with a bare store, which the existing tests depend on, and it leaves the choice of undo label with the caller. For the label I use IDS_UNDO_SITEMAP_CREATED. Whether a more specific string is warranted still needs a look in StringIds. Any supporting pieces this relies on, such as CountRows on the store or UndoSteps on the document, probably need checking or adding elsewhere.

The test uses a 13-page fixture site, starting from the tree root page with waitMs set to 0. It asserts 13 captured items and 13 rows in Items. It then undoes exactly one step and expects Items, Relations and ItemAttachments all to be empty. Checking all three tables matters, because a partial rollback that leaves relations or attachments behind is the likely failure. UndoSteps returning 1 confirms that a step existed to undo, and the empty tables after a single step confirm the run did not fragment into several steps.